The register translator fuses an arithmetic chain into one Arith or ArithStore operation only in limited shapes. Three operators fuse only when the second has a load on its right and the third folds into the value pushed first or the temporary below. Expressions such as x * x - y * y + c, or 2.0 * x * y + c, end in a third operator that has a load on its right, and these fall back to running instruction by instruction. Such inner-loop arithmetic is common, for example in Mandelbrot-style code. It should fuse too, and give exactly the results of the unfused instructions, including int/float mixing and Mod on floats.

Today a RegisterOperation has a chainOperator with its operand in `c`, and a foldOperator that always takes `pushed` as its left operand. The fold uses `pushed` because the translator overwrites that field with the temporary's frame slot when nothing was pushed first. The binary translation step accepts a third operator in one case only: the second operator had a load on its right, and the third folds into the pushed value or the temporary below. When the second operator is itself the fold, as in x * x - y * y, nothing further is looked at. A following "load c, Add" then ends the fusion.

I want to generalise the third operator so it can sit on either side of the result. I'll rename foldOperator to thirdOperator and give it its own Place, `third`, so that `pushed` keeps its single meaning of what pushesFirst pushes. A `thirdOnLeft` flag will say whether `third` is the left operand (a fold) or the right one (a load). I could reuse `c` or `pushed` for the third operand, but in the new shape `c` already holds the fold target of the second operator. A separate field is clearer than overloading. Both the second and the third step need the fold test: pushed-first or base at least 1, then plain arithmetic, then retargeting to the slot and lowering base. So I'll move it into a helper, `folds`, that writes the place into whichever field the caller passes.

The tricky edge is the load after a fold. Once the fold has happened, the result occupies the slot of the folded-into value, one lower than before. A local load must therefore name only slots below where the result lies, which is why the translator passes std::min(base, height) rather than `untouched`. A fold third is allowed only after a second operator that has a load, which keeps the previous shape. In the interpreter, the int path must check that `third` rather than `pushed` is an int before taking the fast case. The float path keeps rejecting Mod and non-numbers for the third operand. The mixed-result helper must apply the third operator with the operand on the correct side. Probably anything else that reads foldOperator or `pushed` for folding, such as a disassembler or dumper, needs a look as well.

A test should pin down the slot aliasing. It should fold into the temporary below, then load local 1, which is now that folded result, and add it. It should check that the answer is 28 and not something computed from the stale value. Existing tests for s + i * j % 7 should still pass unchanged.